Looking up the neighbouring roll with a code filter goes wrong when the filter text contains "*/". That text should count as an ordinary value. A filter that no roll matches should give "no neighbour" (0), not an error or a wrong roll.

Navigation::neighbourRollId takes a connection, the current roll id, a direction and a code filter, and returns the neighbouring roll's id, or 0 when there is none. Its tests cover a plain filter such as "K001", an empty filter and a start id of 0. No test yet covers a filter whose text looks like SQL comment syntax. The filter value probably ends up inside a quoted literal, and the SQL then passes through a step that scans for comments. If that step ignores quotes, a "*/" inside the value can be taken as the end of a comment. That would break the statement or change what it matches.

I would rather fix the scanning so it skips over quoted text than escape the value inside Navigation. Every caller that passes user text would then benefit, and Navigation stays simple. I still need to check where the scanning actually happens. The test should pin down one case: from roll b, going forward with the filter "A*/B", the result is 0 and no exception is thrown. No roll has that code, so any other id means the text was misread.